Right now a post counts as sent as soon as the board answers with any HTTP status. The status line just shows "送信終了" with the code. Many boards reply 200 with an error or a confirmation page, so a post that was never taken looks like a success and is lost. The folder's post definition should be able to list texts that mark the answer as taken or as asking for confirmation. After a confirmation page, the same form should be sent once more with the cookies that page set. A post still not taken should be kept together with the board's answer, and the status should say why.

Today TPOSTThread::Run finishes a request by showing "送信終了" plus client.StatusCode and the notes. The response body is read up to RcvdLimit of 1 << 20, but only the status is used. ReadPostDefinition takes the address and template from the definition items and the charset from the folder's CHARSET, and ignores items 4 and later. Those later items are where a folder can say what the answer should contain, for example ok=… and confirm=…, so they need to travel with the post. They go from TPostDefinition through TDrvPostThread (set with a LookFor call before Start) into TPostJob, where the worker thread can judge the answer. The judging itself probably belongs in a separate outcome module that takes status, content type and body. The thread only acts on its verdict.

I am adding a static FinishByAnswer that takes the job, the cookie jar, the board charset and the notes. If the verdict is "post again", it resets the response and request streams and rebuilds the Cookie header from the jar. It then posts to client.URL, the post address rather than wherever a relocation led. The second answer is judged too, but it must never lead to a third request. A post that is still unconfirmed or refused is kept as unsent, along with its answer.

A test needs to check several things for the confirmation case. The second request must be the same POST with the same body and carry the cookie the confirmation page set. The final status must read "送信終了 200", and nothing may be left unsent. The same test then has two confirmations in a row and should see only two connections. The post must be kept with an _answer.html holding the second body, and the status must quote the confirm text and the status code.